After FBplay.log is rebuilt from play.log, callers cannot tell how many play names actually went into the new file. We want a successful rebuild to be able to report that count, so callers can show or check it. Existing callers that don't care must keep working unchanged.

UpdatePlayLog rebuilds FBplay.log in the game folder from play.log and the outcomes in gPlayResults. It shows its own messages through the Notifier and returns only a PlayLogUpdate value. Internally it tracks the names it puts in through `names`, and `names.used()` gives the count, but that number never leaves the function. A caller that wants it would have to parse the file again or duplicate the conversion logic.

I'll add an optional out-parameter, `qsizetype* namesUsed`, defaulting to nullptr in the header so current call sites compile unchanged. I'm not changing the return type, because that would touch every caller and mix status with data. I only fill it in on the Written path, after the write succeeded and just before returning. On Failed or any other early return it stays untouched, and the header comment should say so. A test should check that the count equals the number of play names substituted after a successful write, that passing null is fine, and that the value is left alone when the write fails.